When two handles write to the same trace edge log, one can destroy the other's records. Each handle remembers where the valid records ended when it opened or last replayed, and on append it cuts the file back to that point. If another handle has appended whole records since then, they are silently lost. The wanted behaviour: records written through any handle survive, and only a truly torn tail is cut before new records go on. The same problem affects the other append-only logs in the store.

Today `TraceWal` keeps a single optional `valid_end_`. `create` sets it to the size rounded down to `kRecordSize`, and `replay` sets it to the position where reading stopped, or to the record grid if a read failed. `append` hands it to `io::append_to_log`, which truncates the file to that offset whenever the file is longer. The value goes stale as soon as another handle writes. From this handle's view, the other handle's appended records look like a torn tail, so they get truncated.

The shared helper now takes an end that holds both the valid end and the size seen when it was computed, plus a callback that finds the real end. If the current size differs from the size seen, the helper asks the log to rescan from its last known valid end (or from 0 if the file has shrunk below it). So `TraceWal` must record `*size` alongside the valid end in `create` and in `replay`. It must also supply a scanner that walks whole `kRecordSize` records from `from` and stops at the first record whose op byte is not `kOpAddEdge`. That stopping rule probably matches where replay stops. I am reading only the op byte instead of whole records, which keeps the scan cheap.

If the scanner hits a read or open failure, the helper leaves the valid end unknown, so nothing is cut. I don't want to truncate on a guess. A test should run two `TraceWal` handles on one directory and append through both in turns. A replay must then return every edge. The test should also check that a partial record left after the other handle's records is still trimmed on the next append.